The popularity ordering is only checked against the plain exchange loop on small, ordered and skewed counts. Nothing checks it when counts exceed what one picture can hold, such as a palette shared by many pictures, or when lists run to thousands of rows with a photo's spread of counts. Equal counts do not keep their colour order, so any difference from the exchange loop changes results. These cases need coverage.

`popularity_order` has to reproduce `literal_exchange` exactly, row for row, ties included. The existing test `MatchesTheExchangeLoopOnOrderedAndSkewedCounts` covers modest inputs. A faster ordering probably relies on assumptions about the range of the counts or the length of the list. Counts beyond a single picture's pixels, or lists of many thousands of rows, are where such assumptions would break without notice. Colour work around it is being reworked for speed, with a ColorQ benchmark on a noise picture and a photo, so I want this ordering pinned on realistic and extreme inputs too.

I am adding one more randomized test with a fixed seed (33) and 12 trials. The first six use up to 3000 rows. Even trials pack counts into the narrow band 64001 to 64005, so nearly everything ties just above 64000. Odd trials spread counts up to nearly 2,000,000,000, still inside `std::int32_t`. The last six use 6000 to 8999 rows shaped like a photo: about 70% of colours with count 1 or 2, most others up to 300, and a few up to 5000. Colours are distinct (i*11), so the only ambiguity comes from ties, and that is exactly what must match. Each trial orders a copy both ways and asserts they are equal. The message gives the trial and row count so a failure can be reproduced.